quol-batch and the interactive tool boxes both take a saved project and turn its settings into arguments for the analysis. Nothing checks that they agree. A project set up and computed in the tool boxes, saved, and then run through quol-batch could come out with different points, and nobody would find out. I want a test that runs the whole chain in the tool boxes with non-default choices, saves the project, and runs quol-batch on it. The curves should match bit for bit, and so should the settings, the constant and density found, and the toggles.

The analysis chain fixture already drives the tool boxes the way a user does. It toggles, chooses, types and clicks. An existing test, WholeAnalysisFromTheToolBoxes, checks what becomes viewable. The batch program gets a project's settings through the saved file. So any place where the GUI reads a widget value that never makes it into exp_prop, params or toggles is a divergence that no test currently sees. There may also be a place where the batch side turns a stored value into an argument differently. The files changing alongside are moving index literals such as params[0], exp_prop[0] and toggles[which] to named constants, like kParamDataFormat, kExpWavelength and kToggleBackground. They are also gathering base_name and folder_of into one shared model helper. That makes this a good moment to pin the two paths together.

I'll write the test so it exercises as many settings as possible. It turns on smoothing with a chosen filter. It picks a non-default correction, enables the additive correction at 0.25, and sets the high angle method value to 10 and the bending choice. It picks a non-default b(q) method with bcpv 12. It sets rmax 8, deltar 0.02 and df 0.004, enables the slope-density check, and picks a non-default g(r) option. Default values would hide mismatches, because both sides would fall back to the same defaults. Before saving, I assert that there are no messages and that calcok is 1 for all four calculations. Otherwise the comparison would be against half-computed data.

To save, I'll go through model::write_project_file into a byte_writer and then model::replace_file. This is the same serialisation path the application uses, not a hand-built file. Then I spawn QUOL_BATCH_PROGRAM with --project and -o using g_spawn_sync, running in the fixture's folder. I send stdout to /dev/null and capture stderr, so that a non-zero exit prints the batch program's own complaint. The program path is probably a compile definition that the build still has to provide to this test target, and that needs a look.

Reading the result goes through model::open_save on out + "/sample.nqp" into a fresh workspace. That assumes quol-batch names its output after the sample. I should confirm the naming rule before relying on it.

For the comparison I use memcmp on both data vectors after checking the sizes match, not a tolerance. The claim is that both sides call the same code with the same arguments, so any difference at all means an argument differs. A tolerance would mask, say, a float versus double rounding of a typed value. I check a spread of curves at (row, column) pairs (0,3), (1,1), (1,2), (2,1), (3,1) and (3,3). This covers every calculation stage. I also assert that the desktop curve is non-empty, so an empty-equals-empty pass can't happen. Finally I compare exp_prop, params and toggles whole. exp_prop holds the computed constant and density as well as inputs, so this catches the batch writing back something different from what the tool boxes stored.

The test needs <cstring> for memcmp and the projectfile and savefile headers. No production behaviour changes here. If the test fails, the failure is the finding, and the fix goes in whichever side maps settings wrongly.